Loading a saved model reads the whole file into a JSON tree first, building every member the loader then ignores, and keeping every key in its written, escaped form. A model written by a standard JSON writer that escapes non-ASCII text as \u sequences therefore keeps its keys as escapes rather than the text the tokenizer produces. I want the model reader to go through a top-level object member by member, with keys decoded as a standard JSON reader would, and to skip the values it doesn't need without building them. Errors and end positions must stay exactly as they are now.

Today `ParseString` never decodes a \u escape. It checks that four hex digits follow and appends the six characters as written, so the library holds strings in escaped form. `ParseObject` builds every value with `parse_next` and stores each key as `json_escape` of its string, or the empty key for any other kind. A loader that wants a handful of members from a large object pays for building all the rest. It also cannot compare a key against UTF-8 text without unescaping it afterwards.

I split the string reading into `ReadString(text, offset, decode)`. `ParseString` calls it with decode off, so the library's own form stays as it is. With decode on, a \u escape becomes UTF-8. The hex digits are validated by the same loop before anything is decoded, so the errors cannot differ between the two modes. I considered decoding in `ParseString` for everyone, but that would change every stored string that holds a \u escape and the round trip the writer relies on. Unescaping keys after `ParseObject` would still build every value. So decoding stays a flag, used only where keys are read for the loader.

Surrogates need care. A high surrogate followed by \u and a low surrogate in DC00–DFFF combines into one code point above 0xFFFF, and both escapes are consumed. `HexUnit` returns -1 when the following four characters are not all hex, so a malformed second escape is simply not paired. The next loop iteration then reports it with the usual message. A lone surrogate, or a high surrogate followed by something else, is encoded in the three-byte form its number would have, as Python's surrogatepass does. No valid text has those bytes, so the key stays distinct. The first unit's cast from `HexUnit` is safe because its digits were already checked.

For skipping, `parse_next`, `ParseArray` and `ParseObject` take a `Build` mode. With `Build::Shape` an array still parses every element and an object every key and value, so offsets, depth checks and errors are identical. The elements are just not stored, and the result is the empty container of the right kind. Keys in `ParseObject` are always parsed in Shape mode, even when building everything. Only a key's kind and string text matter, and a container key collapses to the empty key anyway. Strings, numbers and words are produced either way; they are cheap, and the number checks must run regardless.

`parse_members` repeats `ParseObject`'s steps and messages. It returns false when the text at the offset is not `{` or the depth is already at the limit, which probably lets the caller fall back to an ordinary parse that reports its usual error. A string key is read with decoding. Any other key is parsed in Shape mode and becomes the empty key. Each value is handed to `MemberReader::Member` with the text, offset and depth, so the reader decides whether to build it or skip it in Shape mode. The declarations of `Build`, `MemberReader`, `parse_members` and the new `parse_next` signature belong in the internal header, and the model reader has to be moved onto them.

The fuzz harness should check that parsing any text in Everything and in Shape mode gives the same exception type or, on success, the same kind and end offset. For the model loader, it should check that a load that succeeds leaves sane statistics and round-trips through the writer. I'd also add direct cases: a key with a surrogate pair, a lone high surrogate followed by a non-low escape, and a malformed second escape, which must fail with the same message as before.